The build window can now encode on several worker threads, but nothing checks what happens when a user cancels such a build partway through. With more than one worker, later samples can finish before an earlier one. A cancelled build must still leave a usable bank and header that hold exactly the samples before the one being waited on, in list order. Samples that workers finished early but that come after it must be left out. Without this, a cancelled parallel build could write samples out of order or with gaps.

The existing cancellation test for this window holds the PCM encoder at a chosen sample and cancels there. The bank then holds the samples written so far. That covers the serial path, but I expect PCM does not go through the worker pool, since the pipeline only hands per-sample codecs to the workers. So the parallel path, where workers can run ahead of the bank writer, has no cancellation test. IMA ADPCM is a per-sample codec, so it runs on the workers and is the right codec for the new test.

I'll add an IMA encoder wrapper alongside the PCM one. It calls the real `encode_ima_adpcm` and bumps the shared `encoded` counter. When gating is on and the path ends in "s2.wav", it sets `at_gate` and sleeps in 1 ms steps until the build is cancelled or `release` is set. Checking `bank.cancelled()` matters here: without it the held worker would never return, and the cancel would hang. I'll use three jobs. I'll also turn the cache off, because the five source files are alike and all but two would be cache hits, so the workers would skip encoding. The test waits for three things together: the gate is reached, all five files are encoded, and the list's current row is 2. Together these show that s3 and s4 finished on other workers while the bank is still waiting for s2. Then the test presses the build button again to cancel. After that, `worker_running()` should be false.

The checks have to prove both order and exclusion. The sample count at offset 4 should be 2. The data size at offset 12 should be 2 × 72, because each sample is 100 frames coded as two 64-frame blocks of 36 bytes. The name "s0.wav" should sit in the first 64-byte entry after the 24-byte header, and "s1.wav" in the second. The total file size should be exactly 24 + 2×64 + 2×72, which leaves no room for s3 or s4 data. The generated header should not mention S2. I'll guard the byte reads with an `ASSERT_GE` on the size so that a short file fails cleanly instead of reading past its end.

The main edge case is completion order differing from list order. The bank must drop samples that were already encoded but come after the held one, not append them. A second edge case is the timing of the cancel: it has to come while a worker is inside the encoder. The gate makes that timing fixed rather than racy.